On one-level devices (storage model 1, kind 'D') the main window's tree is still drawn by a stop-gap flat display whose node keys do not match those of the real folder tree. All View should redraw through the real folder and root tree builders, and Find should open its dialog. The popup-menu tests should seed nodes the way the real tree names them, so they test what operators actually see.

Today `cmdAllView_Click` calls `Flat_Tree_Disp` for generation 1. That routine builds keys "D_R1_<i>" for module folders and "D_R0_<i>" for control files. `cmdFind_Click` does nothing. I am replacing this: All View builds with `Folder_Tree_Disp` when `One_Level()` holds and with `Root_Tree_Disp` otherwise, passing "*" as the filter. Find shows `frmFind` as a modal dialog. With the flat routine gone, the only keys that occur are the real builders' keys. The TreeView expectations give module folders as "D_R1-0" and "D_R1-1" and the control file as "F_R1- 0", with the space in it. The popup test for the one-level kind still adds "D_R1_0" and "D_R1_1" by hand. Those keys can no longer appear in the application, and the popup logic probably reads the key to tell which module a node stands for.

So in the popup test I am renaming the folder nodes to "D_R1-0" and "D_R1-1", in both the `Add` calls and the case table. The "F_R1-0" file node there already uses a hyphen, so it stays as it is. The expected menus do not change. Under caption "1270", the current module A.QIM has no folder items, and B.QIM gets Copy and FileLoad. Under "Z000", B.QIM also gets LoadQIM and SaveQIM. The test should pin down that these results hold when the keys are the ones the real builders produce. The TreeView tests already have the same renaming.